When the program shows a key as pushed, the pushed look should be on the screen as soon as that call returns. A pause follows it that holds the event loop, and the flash must be visible during that pause, not after it. The window tests cannot catch a failure here today. They run only on the offscreen platform and read pixels through Qt's own rendering, so a paint that Qt has only queued still counts as drawn. The wanted outcome is that the window tests also run against a real X server and check what actually reaches the screen.

Right now each window test gets its window from openWindow() in the shared GuiTest helper, inside a ScratchDirectory, and checks pixels with QWidget::grab(). grab() renders the widget into a pixmap when it is called. That is fine for the style-sheet and focus-frame checks, but it says nothing about what the X server holds. A key whose pushed look has only been scheduled would still grab as pushed.

The pressure comes from setKeyPushed. The caller pauses right after it without returning to the event loop, so an ordinary update() would not be drawn until the pause ends, and the user would never see the flash. To test that, the pixels have to be read by something other than Qt. I will run ImageMagick's import against the window's winId() and crop the key's rectangle from the PNG it writes. That only makes sense on xcb, so the new test skips on any other platform. The rest of the suite keeps running offscreen, and the binary runs a second time under a real X server.

I am dropping the shared openWindow() helper here in favour of a window the fixture owns. init() creates the QuibraWindow, calls initDialog(), shows it and waits for exposure. cleanup() resets it. A QTemporaryDir becomes the current directory, so the grab.png file lands there and goes away with it. Waiting for exposure matters on a real server, where showing a window is not instant. For the same reason the focus-frame test now activates the window and waits until it is active before calling setFocus, because an inactive window on a real server probably draws no focus frame.

There are some edge cases. The first outside grab waits 300 ms so the window manager has settled the frame. If import fails or is missing, the helper returns a null image, and the test checks for that before comparing anything, so a missing tool cannot pass as "no change". The key's geometry() is in its parent's coordinates, while import captures the whole window. The crop is only right if key5's parent sits at the window's origin, and that still needs a look. Between setKeyPushed and the grab I deliberately call no qWait or processEvents, because the real pause runs none either.

Other changes go with this. setKeyPushed itself probably has to force the paint through rather than queue it, and that belongs in the window code, not the test. The test run needs a second pass on the xcb platform with an X server and ImageMagick available. The GUI replay tool is being touched at the same time: its token check moves to a single regular expression, which also requires move, release and rightclick to carry numeric coordinates.

The test has to pin down three things. The key's on-screen pixels differ from the normal ones immediately after setKeyPushed(KeyId::key5, true), with no event loop in between. After setKeyPushed(..., false) they match the normal image exactly, so the release also reaches the screen at once and leaves nothing behind. And the normal grab is a real image, not an empty one.